One line in the RemoveOldLogs test runs past the column limit the project's formatter enforces. Today it is one long for-loop over the kept file names. Other test files are being brought into formatter shape as well, and this one should pass the same check. No behaviour should change.

The DeletesOnlyWeekOldDotLogEntries test ends with a range-for over an initializer list of nine names that must survive remove_old_logs. These are "recent.log", "upper.LOG", "other.txt", "old.log.bak", "tarvox_tabs.log.2020-01-01", "folder.log", "fresh-target", "new-link.log" and "old-target". All of them sit on one line, and that line is far over the column limit. The other test files are being reformatted in the same pass: long constructor calls are rewrapped, wait_until assertions are reindented, and includes are re-sorted. So the likely cause is simply that the formatter was never run here.

I wrap the list after "tarvox_tabs.log.2020-01-01" and align the continuation with the first name after the opening brace, which is how clang-format breaks a braced list. The names, their order and the EXPECT_TRUE with its streamed name stay exactly as they are. The line listing the deleted entries above it is left alone. No test logic changes, so nothing new needs pinning down. The only check is that the formatter now passes over this file and the test still builds and passes.